When someone quotes one item at a time in the proposal editor, the price catalogue's knowledge of earlier quotes never reaches them. They see only the proposal summary in the status strip. To reuse a past brand and price they must remember it or look it up elsewhere, then type the brand and unit price by hand.

The editor should show the catalogue's suggestion for the item on screen next to the summary, and update it as the user moves between items. A single keystroke, Ctrl+Enter, should fill the item with the suggested brand, unit price and total, leaving only the confirmation to the user.

Today `showSummary` sets the status strip's text from the summary and connects `ProposalSummary::changed` straight to `QLabel::setText`. So the strip shows only the summary, and nothing else can share it. For a suggestion to appear after the summary, the strip's text has to be built in one place that knows both sources. I'll keep pointers to both as members, `m_summary` and `m_suggestions`, and route every update through a single private `showStatus`. Otherwise the summary signal would overwrite the suggestion text, or the suggestion would wipe the summary.

The suggestion source is an `ItemSuggestions` object that the book now constructs. `showSuggestions` stores it and connects both its `changed` signal and the item table's `cursorMoved` to `showStatus`. Finding a suggestion is probably not cheap, so I'll only look one up while the editor is visible and the table is open. I'll also call `showStatus` from `showEvent`. That way, browsing items with the editor hidden never triggers lookups, and showing the editor catches up on the current item. The combined text can be long, so the label gets an elided version. The full text goes in the tooltip, with a line about Ctrl+Enter added whenever a suggestion is present.

Taking the suggestion is a private `takeSuggestion`. It does nothing if there are no suggestions, the table is closed or empty, or `find` returns nothing for the current row. If the item isn't already being edited, it calls `change()` first. It then hands the row, brand and unit price to `ItemQuote::apply`, which I expect works out the total too, and moves focus to OK. The key comes through the existing `eventFilter`, which today handles only Escape. Ctrl+Return or Ctrl+Enter on a key press gets run under `runGuarded` and consumed. This catches the key from any child widget that has the filter installed, without extra shortcuts. The header also needs a forward declaration of `ItemSuggestions`. Since I'm adding the new members there, I'll realign the comments of the members just above them.

Tests should cover these points:
- The strip shows the summary alone when no suggestion exists, and the summary plus the suggestion otherwise.
- Summary changes keep the suggestion text.
- Moving the cursor refreshes the suggestion only while the editor is visible.
- Ctrl+Enter on an item not in edit starts editing and fills in brand, unit price and total.
- Ctrl+Enter with no suggestion leaves the record untouched.
- Escape still closes as before.